The message-box service lives in the platform layer and is hard-wired to wx, so core code and tests cannot use it without pulling in wx. It should move to core with a stderr fallback, and the wx dialogs should be plugged in only by the GUI app. The dialog also carries a leftover end-result field.

Right now the message-box registry's fallback is a function-local WxMessageBoxService. It checks HaveGuiApp() and either shows a wxMessageDialog or prints to stderr. Because of that, anything that includes platform/message_box.h depends on wx. I am moving the header into core and making the built-in fallback a plain stderr service. It answers IDCANCEL for MB_OKCANCEL and IDOK otherwise, the same as the old no-GUI branch. SetDefaultMessageBoxService swaps the fallback, and passing null restores stderr. The wx mapping moves to platform/message_box_wx.h, and CQELApp::RegisterServices installs it through UseWxMessageBoxes(). Every include of platform/message_box.h, ui_dispatcher, opener, serial_ports and winapi has to follow the move to core, including the one in this dialog file.

Tests should pin two things. Setting the service to null returns to the default, not to a wx service. With no window service installed, the text reaches stderr and the answers are IDCANCEL and IDOK. While I am in CQELDlg, I am dropping m_endResult and EndResult(). DoModal will return ShowModal() directly, and EndDialog no longer records the result. The stray "// 13." comment goes too. Any test that still reads EndResult() needs checking.